Printing a large document to a CUPS server over a slow connection gets cut off. The wait for the submission has a fixed total bound, so a job whose document is still streaming steadily is reported as "the server did not answer". The wait should give up only when the server has gone silent for that long, not while it keeps taking data.

Right now `waitForJob` and the UI's `waitForServer` measure the bound, `kSubmitBoundMs`, from the moment the wait began. That bound is sized for a connection plus four answers with slack, and it ignores the document's size. A big PDF on a slow line can easily run past it while every block is still being accepted, and the result is a false Unsure outcome. The fix is to count silence instead of elapsed time. The submitting thread stamps a steady-clock time whenever it hears from the server: after connecting, after the job is created, after each block `cupsWriteRequestData` accepts, and after the document finishes. `JobSubmission` then exposes `quietMs()` so the waiter can compare silence against the bound.

I don't want to simply raise the bound or scale it with the file size. That guesses at line speed, and it would also lengthen the wait for a server that really is dead. In the header, the comments on `kSubmitBoundMs` and `waitForJob` need to say that the bound now applies to silence. `waitForServer` should keep its elapsed-time behaviour by default and take an optional quiet function. Because the stamp is written from the worker thread and read from the GUI thread, it has to be atomic. A test should check two things: a job that keeps sending blocks past `kSubmitBoundMs` isn't reported Unsure, and a stalled job still is once it has been quiet for the bound.